When the deep scan has an index, a record the index describes correctly can still be lost or shifted. The end check is fooled in both directions. It wrongly accepts an end where a body's last line only looks like a header ("From: the desk of ember", label lines like "Email: …"), or where a point falls inside a deleted message's header. It wrongly rejects a header whose To line runs past the block it reads. Lengths the walk finds too long, such as a heavily relayed message, are dropped outright. A record the store's bytes bear out at the index's position should keep that place.

Today `IndexRecords::Next` takes each length that `NextLength` accepts, which means only those `IsPlausibleLength` allows, and hands it to `Place`. `Place` first keeps the record where the index puts it if the store ends at `at + length` or `store_.MessageAt(at + length)` holds. Otherwise it tries the shifted position, searches ahead by length, and so on. The only evidence that the index is right is that one `MessageAt` test at the end point. A length the walk considers implausible is skipped before the store is ever consulted.

That single test goes wrong in both directions. A body ending in "Regards,\r\nFrom: the desk of ember" or a run of label lines can look like a message start at the point just past it, or a record's length can land inside a header block that opens a message further up. In both cases nothing real starts there. The other way, a header with a To line of thousands of addresses runs past the window `MessageAt` reads, so a correct entry falls through to the search and may be misplaced. An entry whose length is legitimately large, like a message behind thousands of bytes of Received lines, is thrown away even though the store bears it out exactly.

I want a dedicated check on `StoreSearch`, `RecordFits(at, length)`, that says whether the store bears out the index's record. The store may simply end at `end`. Otherwise a header must start at `end`, `end` must not sit inside a message-opening header block that begins above it within the record, and `end` must start a line or carry a glued stored name (a message appended to a last line with no line end). For "a header starts here" I read the leading header lines through a new `ReadLeadingHeader` in the header-parsing code, widening the read in steps from `kRecordLook` through `kHeaderBlockReach` up to a new 1 MiB cap while the lines keep running on. I need at least two header lines and either a message-opening name or a closing empty line, so hand-made mail still counts. `InsideHeader` looks back at most `kRecordLook`, never before the record's own start, and uses `HeaderBlockBegin` plus `ReadHeaderBlock(...).opensMessage` to reject an end that sits inside a header. Label lines and an address-less sender don't open a message, so they don't trigger it.

In `Next`, `NextLength` gets an optional out-parameter. With it, it returns any positive length that fits in the store and reports whether the walk would have taken it. Without it, it behaves as before, since other callers probably still rely on the walk's rule. A record that fits is placed at `next_` directly. An implausible length that doesn't fit is skipped, as before. A plausible one that doesn't fit goes to `Place`, which loses its own early acceptance and keeps the shifted, search-ahead and fallback steps. I call `store_.MoveTo(next_)` before the check so the looks share a block.

Edge cases need care. `length <= 0` or `end > Size()` must fail. `end == Size()` passes without looking at bytes. The look-back must not cross `at`, because the record before is a different message. `StartsLine` on the look's first byte has to be read before the peek, since a look aside ends the previous view. The file's header comment describing the index rule also needs rewording to match.

The test should build stores whose index is correct but whose bytes fool the old check. It should cover a sender-like last body line, trailing label lines, a huge To header, a 13,878-byte relayed entry next to a 79-byte one, and twenty deleted messages between kept ones. It should also include deleted mail where the kept length ends on a line or mid-name inside its header. Every indexed record should come out as its own row.